In the user/object access editor, every row of the rights tree looks alike. That includes rows for rights the current object cannot use at all, such as the group-hierarchy right on an object without a tree, or the rows under its own-record node when it has no access field. A caption with no mark could mean "not granted" or "not applicable", and users cannot tell which. Rows that do not apply should appear greyed out. Also, the level menu that opens from a group or user button gives no sign of which level is in force now. The current level should be visibly ticked.

Today the model's flags() gives every valid index both Qt::ItemIsEnabled and Qt::ItemIsSelectable, and adds the checkable flag only when ShowsMark says the node carries a mark. So a node like TreeNode on an object whose HasTree() is false shows up as an unmarked caption. It is drawn exactly like a right the user could grant but has not. The menus built by CreateMenu are plain actions holding the access code in their data. When vtChecked pops one up for a button node, nothing in it reflects ANode->Acc.

For the greying, I'll add a query next to ShowsMark on TWinUsrObjAcc, called NotApplicable. flags() will leave out ItemIsEnabled when it says true, and keep Selectable either way. The applicability rules stay in the window, which knows FObj, and out of the model. The query returns false when FCheckSupport is off or there is no FObj, so the editor acts as it does now in those cases. TreeNode is not applicable when the object lacks a tree. Any node whose parent chain reaches OwnNode is not applicable when GetAccFld() is empty. Walking the chain through Parent covers OwnNode itself and the detail nodes beneath it without listing them. Other nodes stay enabled.

For the menu, each level action becomes checkable and joins a QActionGroup owned by the menu, so the items behave as one exclusive choice. Making them merely checkable is not enough, because Qt would then toggle each action on its own. Right before the popup, vtChecked sets each action checked if its integer data, turned back into a Variant, equals DB->AccToCode(ANode->Acc). The same menu is shared across nodes of one kind, so the ticks have to be reset on every opening and not only at creation. Triggering an action goes on calling MenuChosen with the code as before. The new include for QActionGroup is needed.

The tests should check that exactly one action is ticked when a button menu opens, and that its data matches the node's current code. In the DEAL scenario, a test should check that TreeNode's enabled flag matches HasTree(), so a right the object cannot use is greyed.